When the test WhatAKilledSaveLeftIsRemovedByTheNextSave fails, its output is a comparison of two anonymous bool vectors. That does not say which file was wrongly kept or removed. The test should report the specific leftover file whose existence is wrong, so a failure can be diagnosed at a glance.

The test sets up three leftovers: .a.Cam.Xy12Ab34 from the killed save, .a.Cam.bak, and .b.Cam.Xy12Ab34, which belongs to another file. It then calls WriteCamFile and packs the three fs::exists results into a std::vector<bool> to compare against {false, true, true}. When that check fails, gtest prints something like "{ true, true, true }" versus the expectation. Whoever reads it has to count positions to learn which path went wrong. The statement also needs extra parentheses and awkward line wrapping to fit into EXPECT_EQ.

I'll split it into one assertion per file: EXPECT_FALSE for the killed save's temp file, and EXPECT_TRUE for a.Cam's .bak and for the other file's temp. Each failure then names its own path expression, and all three still get checked because these are non-fatal EXPECTs. What the test covers stays the same. The stale temp of the file being saved must be cleaned up, and the backup and the unrelated file's temp must survive. The final content check on a.Cam stays as it is. No production code needs to change.